Receive flow control does not cover everything a port can be closed or reopened with. If the port was closed while it held the far end off with XOFF, reopening it sends no XON, so the far end can stay stopped. The open path should also say that a freshly emptied ring wants both RTS and DTR raised, with no XOFF pending. The goal is that data flows again after every reopen.

At present StartTransfers clears PortClosing, waits ClosingSettleDelay, and then sets only ReadPollEvent and IntPollEvent. ConfigurePort empties the receive ring and clears ReceiveFlowOff and ReceiveFlowLow before calling StartTransfers. Its comment mentions only RTS. Flow characters now travel on the bulk-out slot, sent by the bulk-out thread. That thread's DueFlowChar returns nothing while PortClosing is set, so an XOFF that is outstanding at close stays outstanding. Unless something wakes the thread after the reopen, it may not notice for a while that an XON is owed. So StartTransfers should also set WritePollEvent. That wakes the bulk-out thread just as the read and interrupt chains are restarted, and it can then send the XON through the normal claim path. Wakeup belongs here, because clearing PortClosing is exactly the moment DueFlowChar starts reporting characters again. I will also correct the comment to cover DTR and XOFF.

A test should close a port while it is holding off an XON/XOFF sender, reopen it, and check that an XON goes out promptly and the stream then completes. A DTR/DSR soak run would check that DTR comes back up on open.